The File History page cannot be opened from the desktop app yet. It should open on a chosen view, with its layout following the folder page's remembered view. Any start view, layout or palette the page does not understand should fall back to a default rather than reach the page's template.

HistoryPage already has a Values struct whose startMode, openLayout and openPalette fill the template placeholders, and escapeForScript handles the JSON document. Nothing yet limits those three strings to what the page knows. A caller could pass a stored setting or a test-driver value straight into the template. Escaping each value would still let an unknown mode or palette through, so I would rather map each input to a known set. The start mode must be "recent", "favourites", "pinned" or "folders", else "recent". The layout is "grid", else "list". A palette must be non-empty, at most 32 characters, and only letters, digits, "-" and "_", else "default". I cast to unsigned char before isalnum because of high-byte characters.

I also declare openingValues in the header and add openHistory to WindowServices and DesktopApp. DesktopApp builds the values from cfgString("folder_view") and shows a notice when the template is missing. The test-drive hooks need to learn about "history". Tests should cover these cases. A crafted mode falls back to "recent", "grid" is kept, and a crafted palette becomes "default". "forest" survives as a palette. The shipped template carries all four placeholders. The filled page has the same count of script-closing tags as the template, and its embedded literal parses back to the store's rows.